Opening a folder with tens of thousands of entries in the results screen gets slower and slower as rows arrive. Each batch of rows appears to make the screen recount everything listed so far just to update the folders/files counts line. That line also counts a volume label row as a file. The counts should keep up cheaply as rows stream in, and a volume label should not count as a file. The Deep screen should also show how many boot sectors its sweep has found so far. A test should show that very large trees and lists still work as ordinary model rows.

Right now the queued handler in CResultsScreen's ScanEvents appends each row batch to m_listModel. It then loops over every row in the model to count the Folder kinds, and treats everything else as a file when it sets the counts label. With batches coming in one after another, the work grows with the square of the folder size, so a 50,000-file folder does a lot of needless rescanning on the UI thread. Anything that is not a folder is counted as a file, and that includes a VolumeLabel row.

I'll keep a running tally on the screen instead: a small folders/files pair that only looks at the batch just appended. Folder rows bump folders, VolumeLabel rows are skipped, and every other kind bumps files. The tally has to be reset wherever the list is cleared, which is in populate() next to m_listModel.clear(). Otherwise a second folder would carry the first one's totals. The generation check stays ahead of the append, so stale batches still never touch the tally. Asking the model for a count after each append would also work, but it pushes screen-specific counting into ItemListModel, and a screen-side tally is simpler.

For the Deep screen, ScanEvents moves to DeepScanObserver so it can receive onBootSectorsFound. It posts the count into a new label on CResultsPage that sits beside the counts label in the same grid row. The label text comes from a prefix constant in the UI texts, followed by the number. The page's begin() and beginLoaded() clear the label, so no old number is left over from a previous scan or a loaded log.

The test builds a CResultsPage over a bare ResultsTreeModel and ItemListModel. It places 100,000 folders in batches of 1024 under ten top-level folders, each a chain of subfolders. It checks folderCount() is 100,001, the root has 10 children, and item 100,001's parent is DIR99991. Then it expands and scrolls the tree. Next it appends 100 batches of 512 file rows, checks the size is 51,200, scrolls the list and sorts on column 0. The first row should be FILE9999.JPG, which is probably the descending order. The elapsed time only goes to qInfo and is not asserted, so the test stays stable on slow machines.